Test fixtures are cluttered with long chains of per-module reset calls in SetUp and TearDown, and the list-window module carries test-only reset entry points that exist only to serve them. The fixtures should start and end cleanly without manually resetting each module, and the list window should stop exposing those reset helpers.

Today `reset_data_lists` clears `state().lists` and calls `add_kind_lists`. `reset_list_window` does more. It detaches the table from `list_view()`, removes the lower pane and restores `DEFAULT_LOWER_SHARE`. It also clears the lists, re-adds the kind lists, nulls `last_table` and `last_reopen`, and resets `mode`, `local_axes` and `hooks`. The header calls the latter "a fresh start (tests)", so neither has a real caller outside fixtures. Every fixture I'm touching drops its `reset_list_window` calls, along with the other module resets around them, so both functions and their declarations can go. `data_lists()` already calls `add_kind_lists` when the list is empty, so the kind lists still appear lazily.

I'm not keeping a slimmer reset, because a helper that must be updated every time `ListWindowState` gains a field is easy to get wrong. How each test now gets a clean `ListWindowState` still needs a look. If nothing else resets it, the mode, local-axes flag, hooks or a leftover `last_table` could leak between tests. A test should pin this down: one test registers a list and sets a mode, and a later test in the same binary should see only the kind lists and the default mode.